When a recording cannot be played, the alert that appears names the recording but then passes along whatever the decoder happened to say. For empty files, and for files that are damaged or are not sound at all, that text is often vague or technical. Users should be told plainly why playback failed: that the file is empty, that it is damaged or is not a sound file, or that an .amr file is not really AMR. The existing "No sound output could be opened." message for a missing output should stay as it is. The bar must still stay paused afterwards.

Today the test for an unplayable recording has two kinds of expectation. For a.wav with no output it checks the exact text "No sound output could be opened." For Empty.wav and Empty.amr it passes an empty reason string, and in that case it only checks that the alert message is longer than the localized "CanNotPlay" prefix. That looser check exists because the reason comes from the decoder's own wording, which is not fixed and may not help a user. I want every failure to carry a fixed, readable reason, so the test should compare the text after the prefix exactly in every case and drop the special handling of empty reasons.

To do that, the code that builds the alert, or the decoder layer beneath it, needs to sort open failures into a few known categories and map each one to a localized sentence. One option is to tidy up whatever the decoder reports, but decoder wording varies by format, so a small fixed set is easier to reason about. The set is "The file is empty.", "The file is damaged or is not a sound file." and "The file is not an AMR file." Where that sorting happens, and whether the strings need entries in the localization tables, still needs a look. The alert must keep leaving out the document root path, which the test already checks.

The edge cases I want pinned down are a zero-length file in both the wav and the amr format, an .mp3 that holds plain text, and an .amr that is four bytes, "#!AM", and so has less than a complete AMR header. The .mp3 and the short .amr are written into documents after launch. The new cases only go through the play button, while the empty files are still tried from both the icon and the button. Looping stays on, so the test also confirms that a failed player never asks to play again. After each case the row is not playing, the play timer is not running and the play button is not hidden.